The journal-history test that checks an unfinished last line is skipped while a writer holds the file relies on Unix-only `flock`, so the test suite does not build or run on Windows. Now that journals are locked on Windows too, this behaviour needs testing there as well.

In DamagedForeignAndUnfinishedLinesAreSkipped the test opens Journal_2024_03_05.txt with QFile in append mode and takes `::flock(..., LOCK_EX)` on its handle. It then checks that `LireJournaux` keeps two cheques and treats the last line as still being written. `<sys/file.h>` and `flock` do not exist on Windows. The reader side now probes the lock there through a second handle using `VerrouillerWindows` in non-blocking shared mode. So the test has to hold a real Windows exclusive lock, the same way `EcrireJournal` takes one.

Under Q_OS_WIN I'll include settings/FichierWindows.h in place of sys/file.h. The writer becomes a `PoigneeWindows` from `OuvrirWindows(journal, GENERIC_WRITE, OPEN_EXISTING)`, locked with `VerrouillerWindows(ecrivain.get(), true, true)`, which is the same call the writer makes. I'll keep the QFile/flock branch for everything else and hoist the path into a shared `journal` variable. The handle has to stay alive for the whole block so the lock is still held when `LireJournaux` runs. The test should keep pinning that the reader, seeing the lock, still returns both cheques, with the second one's destinataire being "Y".